The printed table report shows the "Difference" rows, the change against the baseline, only as bare numbers. On a page full of grids it is hard to see at a glance where the camber or roll centre moves a lot and which way. The on-screen table is getting heat-map colouring of difference cells, and the printout should be able to match it. That means a coloured background under each difference cell on one shared scale for both grids, text that stays readable on it, and a legend explaining the colours. It should only apply when the user asks for it, the printer prints in colour, and difference rows are actually shown.

Today the layout class in the report code emits only Text, Rule, Frame and NewPage items. addText takes no colour, so every string prints in the pen's default ink. `run` builds the title, prints one or two tables, then draws the frame. Nothing marks the difference rows apart from their numbers. The printing side replays the items onto a QPainter, so anything new has to arrive there as a report item.

I'll add a Fill item kind carrying x, y, x2, y2 and an rgb value, plus an rgb on text items. The layout stays pure and testable; the Qt side just fills rectangles and sets the pen colour per text item. Colouring is on only when `heatColors` is set and the table has `baselineShown`. The printer wrapper also drops it for non-colour printers. The span comes from the table as a whole, through a shared heat-scale helper, rather than per grid. That way left and right grids use the same colours as the on-screen model. Cells sit under their column's x, a little inside the row rules, so the fill extends past the text on both sides. Text on the deepest colours should switch to white.

The legend goes after the last table: a caption naming the quantity's unit (degrees for camber; inches, or millimetres in a metric layout, for the roll centre), a row of nine swatches under data columns 1–9, and their values. It must not run past 0.95 of the page height. If it does not fit where it is, and a fresh page would give more room, I start a new page first. While here, the title call should pass `table.metric` rather than the old `unitsFlag`.

The test should give both grids a difference row of -.50 to 1.00 and check a few things:
- There are five fills per grid plus nine legend fills.
- The first fill matches the scale at -0.5 of a 1.0 span, and the 1.00 cell gets the positive end colour.
- Text is black on the pale colour and white on the deepest.
- The fill brackets the text horizontally.
- The legend caption lies below the left table, and the last legend swatch is the positive end colour.
- With ten grids, nothing passes 0.95 of the page height across two pages.
- There are no fills when difference rows are hidden, or when heat colours are off.